Installing a release folder whose data is older than the release now in use silently replaces the newer data with the older. The install should refuse and change nothing, explaining both dates and where they come from, unless the user passes --older to install it anyway.

Today the install path records what it installed through RecordInstall, but nothing compares the incoming release with the one in use. Picking up an old folder by mistake therefore downgrades the data without a word. A helper, OlderThanInUse, works out whether the source is older and yields a struct holding the recorded release if there is one, the data date, and the release in use. What this file needs is the refusal text, so the caller can stop before touching anything. I return an optional string rather than exiting here, which leaves the decision, and the --older override, to the install command.

If no data folder was found before the install (before.source is NoneFound), there is nothing to protect, so I return nothing. The message has to say where the older date came from: the release history when the content is already recorded, otherwise the date of its files. The helper counts the same day as not older, and history that cannot be read does not block an install. Tests should pin down the wording, the NoneFound skip, and that nothing changes on refusal.